Several test suites each check that a board file which cannot be read is never waited on. Each does this by putting a FIFO or a link to /proc/kmsg at the board path and then calling the code under test past it. Every suite repeats the same setup: find the path under the fake root, unlink it, create the FIFO or the link. Each also chooses between two call helpers by hand. The copies have already drifted in style. I want this setup written once and shared, and each case table to say only "kmsg link or FIFO", so adding a new unreadable-file test becomes a one-liner.

Today the modem factory test declares a local Put enum with Fifo and LinkToKmsg. For each case it works out the board path through root.at, unlinks it, and calls root.fifo or root.link to /proc/kmsg. It then picks between callPastFifo(path, make, waited) and callPastKmsg(make, waited). The lamp layout, configuration, SIM cards and resolver tests do the same thing in slightly different shapes. The duplication is the whole problem: every copy has to get the unlink-then-create order right and pair the matching call helper.

I'll put the setup on vgfix::BoardRoot as waitingFile(board, kmsg). It unlinks whatever stands at the path, creates either the FIFO or the kmsg link, and returns the real path. Beside it goes a single callPast(kmsg, path, call, waited) that dispatches to the existing FIFO or kmsg behaviour. With that, the Put enum here collapses to a bool kmsg field. I'll comment it once so the tables stay readable.

One alternative is to keep the enum and pass it through. But the only decision is binary, and the SIM cards test already uses a bool, so a bool matches. The resolver test keeps its own Put enum because it has more placements than these two, so it only passes c.put == LinkToKmsg into callPast.

The kmsg skip logic stays as it is. A kmsg case is skipped when /proc/kmsg cannot be drained, and noKmsg remembers that. The path callPast receives for the kmsg case is probably unused, but it is harmless to pass. The test expectations do not change: waited stays false, and for the type file no driver is made, while for operating modes "sierra mc7710\n" is made. That is what should keep passing after the refactor.